Loading a point cloud can hang forever if the name it resolves to is a FIFO, because the open blocks. A point count in the header that is too big for an int also wraps around into some smaller number, and then most of the file is quietly dropped. The loader should refuse any name that is not a regular file. It should also refuse an out-of-range count and show the digits as written, so a bad file is reported and not half-read.

Today LoadPointCloud resolves the path and calls std::fopen on it in read mode. If a pipe with no writer sits at that name, the open blocks, and the application hangs before any message can be shown. The header count is then read with fscanf "%i" into an int. A value beyond the int range has no defined result there, so it may well come back as a small or negative number. nDeclared is passed on to ReadRecords, which would then keep only part of the points without saying so. The only guard now is falling back to 0 when the scan fails.

I'll use the shared platform helpers that the camera-file and triangulation loaders are moving to. First I check IsOtherThanRegularFile and complain, then open through OpenRegularFile, so a FIFO is refused before any open is tried. For the count I use ScanInt, which reads wide and reports kOutOfRange along with the text as written. That case gets its own refusal naming the digits. A count that simply is not there still falls back to 0, as before, so files without a header keep working. The old format also ate the newline after the count, so I skip whitespace explicitly afterwards. Tests should pin three things: a FIFO at the cloud path is refused quickly, a count past INT_MAX is refused with its text in the message, and an ordinary file loads unchanged.